The line profile plot shows distances under its x axis but no numbers on its y axis. A user cannot read the property's values off the curve without looking back at the Ymin and Ymax boxes. The last distance label can also run past the right edge. The plot should show the values from Ymax at the top to Ymin at the bottom, written as those boxes write them, with all the numbers fitting inside the widget.

Right now layout_line_profile_plot fixes the plot area at left 25, top 5, and 25 and 20 pixels from the right and bottom. It gives five distance ticks and labels in (F6.3). It produces no values for the y axis, and none of the margins depend on the font. A value like -1.000 in (F15.3), or a wide last distance, has no room. I'll have the layout take margins as an argument, defaulting to the current 25/25/5/20 so existing callers and expectations stay the same. I'll also add five value rows and labels, from profile_max down to profile_min in quarter steps, left-adjusted in the same format the boxes use. The drawing code can run the layout once with default margins to learn the label text, measure it with the painter's font, and run it again with wider margins. That keeps the layout testable without a font.

The unit test should cover several things. With the default margins, the value rows should be evenly spaced from top to top+height, with labels 1.000 down to -1.000. Custom margins should shrink the area and move the endpoints, and the last value row should sit at top+height. The dialog test should check that the last distance label fits, that text is drawn left of the frame, and that its "nothing above the frame" check skips the left margin.